Today a selected label, picture or shape draws only a small mark in a box's corner or a dot in a shape's middle. In a box the corner can land on the text (a two-digit premium pick, for instance) or on the widgets the box holds, and at a high pixel ratio it is barely visible. We want a selection mark on every selected widget that is clearly visible at any scale and never overlaps what the widget shows, so that colour is never the only cue that something is selected.

Right now setSelected makes a box draw a dark or light corner. The corner assumes the text sits elsewhere, which holds for a one-digit cell but probably not for wider text or for a picture box that holds child widgets such as a bingo card. I want to draw instead a bar along the bottom of the box that keeps clear of the text's ink and of any children. The label's paint code already caches a fitted layout in fitted_, but that describes the space set aside for the text, not where its ink actually lies. So I am adding an ink() helper that returns the ink rectangle of the text as last drawn. It is cached in a mutable ink_ keyed on the text, font, room, flags, device pixel ratio and size, so it is recomputed only when one of these changes, including a change of scale.

The header comment on setSelected needs to describe the bar. The tests need a "where" of anywhere for boxes and new rows for Picture3 and for the two-digit pick Label1(15). They should also check that the mark covers only one background colour, stays at least two window pixels thick, and spans at least a quarter of the widget's shorter side. All of this should also hold at a pixel ratio of 2.